A preset made without a name should get one agreed name, built the same way by the window and the command line and rebuilt the same way by the preset list. Today the list builds its own, so a schedule with no end, or ending at its start, shows a meaningless end.

Right now the row code builds a non-custom title from its own timing() helper. For a schedule it always prints start and end with dateAndClock, so the command line's "no end", stored as Occurrence::lastMSecs, shows as a far-off end date. "Once", stored as an end equal to the start, shows as "X - X". Windows use clockOfDay, which turns 24:00 into 00:00. Rather than patch this inside the row code, I am moving the naming into PresetText as defaultName, built from the action plus a when() part. The window and the command line can then share it; I still need to check how they name presets today. The row helpers twoDigits, clockOfDay, dateAndClock and the hour constant go away.

For a countdown, the name uses the timer's full timeout as hours and two-digit minutes, adding seconds only when there are any: 25 h gives 25:00, and 0 gives 0:00. A countdown's row title keeps the action or custom name followed by the time left. A schedule drops its end when the end equals the start or reaches lastMSecs, compared in whole seconds. A window keeps 24:00 as 00:00. An unknown preset kind yields the action name alone, as the test's "unknown kind" row expects ("Lock"). Tests pin each of these cases.